The split JPEG decoder always keeps a fixed number of chunks cached between decodes. That hides the page-fault cost of each decode's own memory from anyone measuring it. A measurement build needs a way to turn the cache off without editing source, while normal builds keep caching as they do now.

Today kCachedChunks is a hard constant of 8, and chunk_cache is an array of that size guarded by chunk_cache_mutex, with chunks_cached counting what is held. Because chunks survive from one split decode to the next, a benchmark decoding photos back to back sees fresh-page faulting after the first photo only for chunks beyond the eight the cache keeps. To measure a single decode's own store, I want the count to be overridable at build time. I'll use a preprocessor macro that defaults to 8 when undefined, so ordinary builds don't change. A macro fits better than a runtime switch because this is a measurement-build concern and the constant stays constexpr.

The edge case is 0. A zero-length array is ill-formed in standard C++, so I size chunk_cache to at least 1 while kCachedChunks itself stays 0. I still need to check that the code that caches and takes chunks compares against kCachedChunks and not the array size. Otherwise the one spare slot would quietly keep caching. A test should build with the macro at 0 and confirm that no chunk is ever retained, and that the default build still caches up to 8.